When a run is cancelled, a job that ignores the stop request but then finishes successfully on its own should be recorded as having succeeded, not as cancelled. Otherwise the results misreport what actually happened to that job.

The existing test CancelAsksThenForces covers a queue that is cancelled while jobs run and records a Cancelled state. What it doesn't cover is a job that is asked to stop, doesn't stop (the fake launcher marks it held and deaf), and then exits normally before being forced. In that case the queue probably stamps the result as cancelled just because cancel() was called, while the job actually ran to completion. The outcome should follow how the job ended, not the fact that a stop was requested. Whatever code classifies a job's end still needs a look so that a clean finish after cancel() is reported as success.

To pin this down, I start a fresh RunQueue on a FakeLauncher with job 0 held and deaf. I wait until the launcher has one call, then call cancel(), then finish(0). I wait for isFinished() and expect results()[0].succeeded() to be true.